The case-insensitive path resolver caches folder listings and folded results, and it keys them by path string. That goes wrong in two situations. First, a folder can be deleted and recreated, or another folder can be mounted over it, at the same path with the same modification time. The old listing then looks valid and returns names that do not exist. Second, relative paths are cached as given, so after the process changes its working folder, a relative lookup can return a result folded for the old folder. Lookups should stay correct in both cases without callers having to invalidate the cache by hand.

Today `FindFolded` stats the directory and treats its cached `SDirIndex` as fresh when the stored mtime equals `st_mtim`. Nothing else is compared. A directory that is removed and recreated, or a different filesystem mounted at the same path, is a different object. It can still report a matching mtime, especially when changes fall inside one clock tick. `g_folded` and the `g_cache` entries for relative paths have a separate problem. They are keyed by the normalised path text, which for a relative path only has meaning against the current working folder. `ResolvePath` checks `g_folded` first and trusts a hit as long as the target exists. After a `chdir`, a relative name can therefore resolve to a file that happens to exist under the new folder but was folded from the old one. It can also resolve to a stale spelling.

For the directory index I'll record `st_dev` and `st_ino` alongside the mtime and require all three to match before I treat an entry as fresh. That is cheap because the `stat` call already happens. Device plus inode identifies the directory object, so a recreated or remounted folder forces a fresh `ListFolder`.

For the working folder, one option is to absolutise every path before caching. That would change what `ResolvePath` returns for relative inputs, and callers probably rely on getting relative results back. Instead I'll remember the device and inode of "." and, when a relative path is looked up under the lock, stat "." again. If it differs, I clear all three caches. Clearing everything is blunt, but working-folder changes are rare and the caches simply refill. I'll move the clearing logic into a shared helper so `InvalidatePathCache` uses the same code. On the first call the stored identity is zero, so the caches get cleared once, which is harmless. If stat of "." fails I leave the caches untouched rather than guessing. Absolute lookups skip the check, so they pay nothing extra.

Tests should pin down two things. First, when a folder is deleted and recreated with different contents within one mtime tick, a fold should reflect the new listing. Second, after changing into another folder that has a similarly named file, resolving a relative path should fold against the new folder and not return the previous result.